Several files in the project are laid out by hand and do not match the project's formatter style. Some lines go past the column limit. Some wrapped calls line up under an opening bracket where the style wants the arguments moved to the next line. Some trailing comments carry extra spaces. The tree should read as if the formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are wrapped wrongly for the formatter. The `m_nspawn.start` call that runs `unshare` has its argument list wrapped under the opening brace. Two assignments run too long: the `m_failure` message in `startGuard` and the `own` byte array in `inNetwork`. The line limit is probably around 100 columns, judging by where the other reflowed lines stop, but I'll let the formatter decide rather than count by hand. It wants a long call broken straight after the opening parenthesis, with the arguments indented on the next line. It wants a long assignment broken before the `=`. I apply exactly that and nothing else. The strings, the argument order and the `sh -c` script with its positional arguments stay byte for byte the same, so the boot, the guard and the network switch behave as before.

The same pass touches the other files. The header's member comments drop their column alignment and take a single space. Template declarations join onto one line. Brace lists that don't fit get one element per line. Chained `.arg` calls are folded where they fit. I am not tidying by hand in places the formatter wouldn't choose, because the next run would undo it. No test asserts layout, so the check is that everything still builds and the existing suites pass unchanged. A later formatter run over these files should then produce no edits.